The game can only be played by a human or by replaying a prepared input script. That makes it hard to produce demos or to soak-test long runs without someone at the keyboard. I want a built-in player that plays the game by itself when `--autoplay` is given. Combined with `--record`, it should write demos. I also want a test option, `--invulnerable`, that keeps hit points from falling, so that an automated run cannot end in death. Both options should work through the usual input path, so that what gets recorded is exactly what got played.

Today the main loop calls DeliverInput once per frame with the script, the options, the frame number and the real-input mode. DeliverInput gathers any real events that were held back and then the script's events for that frame from TakeFrame. It turns screenshot requests into RequestScreenshot calls, passes the other events on, and records what it delivers when a demo is being recorded. Nothing else can inject input. A player that decides its own moves needs a way into this path, and the options parser does not yet know the two new words.

I feed the player's moves through DeliverInput rather than pushing SDL events on my own. That way they are recorded like scripted input, and a demo made under autoplay should probably replay without the player. The player's events will be appended after the script's events for the frame, and both go through the same loop. So DeliverInput gains a vector of ScriptEvent that is concatenated onto what TakeFrame returns. Before delivery, the loop asks the autoplayer to step with the frame, the current scene, progress.canContinue and a PlayView. I skip this while the scene is SCENE_START, probably because nothing needs to be decided before the first real scene runs.

The player has to see the game. After game.Action in SCENE_GAME, I fill the view with game.FillPlayView, but only under autoplay, so normal play pays nothing for it. The view describes the previous frame, so it is one frame stale, which is fine for a simple player. When the scene switches, I reset the view to a default PlayView so that the player never reasons from the last scene's state. Invulnerability is simpler: after constructing GameMain, I call game.SetInvulnerable(options.invulnerable), alongside KeepSummary.

Options gets two bools that default to false. The parser sets them on `--autoplay` and `--invulnerable` without consuming a value, and the usage text describes both. The AutoPlayer and PlayView types, and the GameMain methods, live in other files and still need to be written and checked. The parser test should pin down that both words, mixed in with the file-taking demo options, set their flags without disturbing the timedemo, csv and record paths. A further check should confirm that a recorded autoplay run replays to the same result.